The scripted headless host still treats the screen-mode, zoom and reset hot keys as F4, F5 and F12, fixed in code. The SDL window now honours whatever keys those actions are bound to. A scripted run that rebinds FullScreen to Tab or Zoom to F7 therefore behaves differently from the real window. Scripted hot keys should follow the same bindings, whether the bound key is a function key or an ordinary table key, so headless replays match live play.

Separately, the headless error-message path should use the project's text decoder interface, passing the code page explicitly, to turn CP932 titles and text into readable output.

Right now `TScriptedHotKeyHost::TakeHotKeys` takes the script's function-key press mask and tests fixed bits. It uses bit 4 for ToggleScreenMode, bit 5 for ToggleZoom and bit 12 for Reset, including in the reset-only path. A binding to a non-function key can never fire, and a rebound function key is ignored. The host probably already keeps the bound keys in `keys_`, indexed by `THotKey`, the way the SDL frame host does. I'll resolve each hot key through that table.

A `TBoundKey` with a nonzero `Function` tests that bit of the function mask. Otherwise it tests `KeyBit(key.Key)` against a per-pump set of table-key presses taken from the script. The script needs a take-style call for key presses alongside `TakeFunctionKeyPresses`, so each press acts once however many pumps follow. I'll check that the script offers that. A small lambda keeps the reset-only branch and the full branch consistent.

Alt+Enter, and the rule that the FullScreen key does not fire while Alt is held, are SDL-window concerns. I leave them out of the scripted path. A test should rebind FullScreen to a table key and Zoom to another function key. It should then check that the old F4/F5 presses do nothing in scripts and the new ones fire, mirroring the SDL test.

In `ShowErrorMessage` I switch from the single-purpose `converter_` to `decoder_`, calling it with code page 932. That needs the member and its setter changed wherever the platform is constructed.